The energy-balance check fails on valid models that contain nodes of negligible heat capacitance. The only slack it allows today is rounding, but the solver balances such nodes instantly instead of integrating their heat. That leaves a real, expected discrepancy in the reported energy, so correct results are flagged as violations. The check should accept that discrepancy while still catching genuine imbalances.

Today `check` accepts a balance residual when its share of the largest term is at most 1e-6, or when its absolute joules fit within `rounding_energy`. That function sums, over non-boundary nodes, capacitance times 1e-13 times the node's temperature in kelvin (273.15 plus the absolute initial temperature). That covers last-place rounding only. A node whose capacitance is tiny is not integrated by the solver but balanced at once, so the heat it carries goes missing from the stored energy. The missing amount can reach something like 10^4 K worth of heat per unit capacitance, which is far beyond rounding, so the check rejects correct runs.

I am widening the allowance instead of special-casing the share threshold, because the absolute bound is already per-node and scales with capacitance. For nodes below 1e-3 capacitance I add capacitance times (kelvin + 1e4). Every other node keeps the rounding term. Because those capacitances are small, the extra slack stays small in absolute joules. Boundary nodes remain skipped. The function gets a new name and a comment that says it now covers more than rounding, and its one call site needs updating to match. A test should pin that a model with a near-zero-capacitance node passes the balance check, and that a real imbalance in ordinary nodes still fails.